Loading a profile file, and reading a print job file, is slower than it should be. Most of the time goes into pulling the file's bytes into memory, not into scanning them for lines. Both loads should read whole files quickly, with unchanged results.

LoadProfile opens the profile with std::ifstream in binary mode and builds the whole content string from a pair of std::istreambuf_iterator<char>. It then splits that string on '\n' with find. Building the string that way goes one character at a time through the stream buffer, so the per-character overhead outweighs the cost of the line search that follows. I would rather not add a size query with seekg and tellg and a manual read. Streaming the ifstream's rdbuf() into a std::ostringstream hands the copy to the buffer in blocks, and it keeps the code short. I will leave a short comment explaining why the code reads this way. The <iterator> include is no longer needed here, so <sstream> replaces it.

The job-file reader in the host code reads the same character-at-a-time way, so I am switching it too. Unlike LoadProfile, it has no early return on a failed open, so I am guarding the insertion with if (in). An unopenable file then still returns an empty string instead of putting the ostringstream into a failed state. A test should check that the content comes through byte for byte: binary data, CRLF line endings, a last line with no trailing newline, and an empty file. It should also check that a missing job file yields an empty string.